The window's confirmation before optimizing only asks "Are you sure?" with a generic warning and Yes/No buttons. It names neither the site nor what will happen, so users confirm blind. It should name the site folder, say how many copies go and how many files are rewritten, and offer Optimize and Cancel buttons, with Cancel as the safe choice. The main buttons and dialog buttons also need keyboard mnemonics, in English and German. And `--help` should show that `--open` takes a directory argument. The startup tests must cover all of this, including the German session.

Today the startup test checks that a German session sees the confirmation sheet as "Sind Sie sicher?" with a fixed "WARNUNG …" informative text, and that it has "Ja" and "Nein" buttons. It compares the plain labels "Website öffnen …", "Optimieren …" and the English fallback "Open Website...". The sheet says nothing about the site being changed or what the run will do. None of those buttons has an accelerator, so keyboard users have to tab around.

The delegate is getting a question helper that builds a two-button sheet. Its yes and no labels are passed in, and the no button is both the default and the Escape button. The optimize confirmation will use it with the site folder's name in the text and a counted summary as the informative text. The summary comes from the plan the scan already makes: the copies to remove and the number of files rewritten, which the display now carries as filesRewritten. I prefer this over keeping Ja/Nein with a longer warning. A button that names the action ("&Optimieren") reads correctly without the question, and making Cancel the default keeps an accidental Return harmless.

Mnemonics change the strings the tests compare. In German the open button becomes "Website ö&ffnen …" and the optimize button "&Optimieren …". The sheet's buttons become "Abbre&chen" and "&Optimieren". The accelerator letters have to stay distinct within each place. The open button probably avoids O because the optimize button already uses it. The English fallback becomes "&Open Website...", and it is what both the French case and the case where a German translator was loaded and then dropped should see. Those two tests only change the expected label. Their point, that an unloaded or expired translation leaves English in place, stays the same.

For the sheet text, an exact comparison of the whole informative text would be brittle. It holds counts, and probably a size, whose formatting depends on locale. So I compare the text exactly: the site folder name through toQString, followed by " optimieren?". For the informative text I only check that it starts with "Entfernt werden: 1 Kopie, neu geschrieben: 3 Dateien, ", and I print the actual text on failure. That pins down the singular "Kopie" for one copy next to the plural "Dateien" for three, which is what the counted helper exists to get right. It also leaves the tail free.

The image preview and the log view are moving out of the main window's source into their own headers. The test now includes both headers, because the window header probably no longer pulls them in for the translation tests that inspect the window.

Finally, the command-line test should confirm that the parser's help text lists "--open <DIR>". A user reading --help then knows the option needs a folder, and a later change to the option's value name will fail the test. The existing cases for usage errors and unknown options stay as they are.